When the printer device name is a symbolic link, the check for whether the device could be created looks at the link's own folder. Printing creates the file where the link points, so the check should look at the folder of that target instead. That folder must exist, and errno should say why creation is not possible.

Today mayCreate takes the device name and cuts it at its last slash. A bare name falls back to ".". It then asks access for write and search permission on that folder. If the name is a link, for example a dangling one in a writable folder that points into a folder this user cannot write, the answer is wrong. Opening the device follows the link and creates the file at the target. The folder that matters is therefore the target's folder, not the link's.

linkTargetOf already exists for this. It gives a link's target, never the link itself, and gives the path unchanged when it is no link. So I resolve the name first and then take the folder of the result. I keep the same slash split and the "." fallback. A relative target probably needs a look: whether linkTargetOf returns it relative to the link's folder decides which folder gets checked. The comment should also say that the folder must exist and that errno, set by access, explains a failure. Tests should cover a plain name, a bare name, and a link whose target lies in a folder that cannot be written while the link's own folder can.